Several commands decode a stored round's single play in their own way, and they disagree: sync fails with an error when a round holds no play, the rounds reader skips it, and listing just takes the first play. The round library should offer one shared way to decode a round, so every consumer behaves the same and stays in step.

Today SyncRound loads the round, returns an InvalidFile error if round->archive.plays is empty, then takes plays.front() and calls decoder.Decode with its index, bytes and byteCount. ReadRounds repeats those steps but silently continues past an empty round. ListRounds repeats them with no check at all. The other DecodeRound helper goes through playdata::DecodePlays instead. The same three-argument Decode call appears in each, which is easy to let drift. StoredRound's comment already says a round's folder holds exactly one play, so I'll put a rounds::DecodeRound(const StoredRound&, RoundDecoder&) next to the library. It takes a decoder the caller already owns rather than creating one per call, because the listing loops reuse a single decoder.

SyncRound then builds its summary from that call, and the other call sites switch to it too. The per-site empty checks go away, so this now relies entirely on the one-play invariant. Whether Load and List actually reject an empty archive still needs a look. A test should check that sync and listing produce the same summary for the same stored round.